The per-client `jobresults_records` metric counts only the records in the result files present right now, so it drops whenever old files are deleted or rotated away. Anyone graphing throughput or alerting on rising error counts sees false drops and resets. Users want a per-client, per-outcome (success and error) counter that only ever grows as new records arrive. It should persist across runs through the existing `--state` file. It should not carry over when the state belongs to a different directory. When there is no state file, it should simply start from the records currently present.

Today the tool keeps a `Tally` with a `dirName`, the known files, and a `clients` map of `ClientTally`, and it writes all of that to the state file as "dir", file and "client" lines. On each run it either carries on from that tally or, when the directory name differs or `CanCarryOn` refuses, throws the tally away and counts afresh. `RenderClients` then reports what the tally holds. Whichever path is taken, the record counts describe the files listed this run. Nothing remembers records from files that have since gone, so the metric falls when files are removed.

I will keep a separate per-client total of successes and errors in the state file, stored as "total" lines beside the "client" lines. `LoadState`'s parser must accept a four-field "total" line and reject a malformed one, as it already does for the other kinds. I could have stretched the nine-field client line instead. But a separate record kind keeps `ClientTally` unchanged, and it lets a client's total outlive its client entry. Totals for clients that no longer appear in any file stay in the map and keep being written and rendered, so the counter does not vanish.

Advancing the totals needs the client counts from before this run and after it. I will take a copy of `tally.clients` and move `tally.totals` out before the tally may be reset, because the reset replaces the whole `Tally`. If the directory name differs, both start empty, so totals of another directory do not carry over. After all files are read, each client's total grows by how much its counts rose, clamped at zero. When the run carries on, that rise is exactly the new records. When it recounts, records of deleted files cannot be told apart from the remaining ones, so the net gain is the best available and may undercount. I accept that rather than risk the counter going backwards.

A client with no stored total starts at its previous count, then adds its gain. Without a state file the previous counts are empty, so the total equals the records present, which matches the documented behaviour. With an older state file that has client lines but no totals, a client starts at what was already counted rather than at zero. That avoids a false jump to zero and back.

Rendering gets a new `RenderTotals`, called after `RenderClients`. It emits a counter family, `jobresults_records_total`, with client and outcome labels. Client names go through `Utf8WithReplacement`, as elsewhere, so two raw names may collapse into one label. I therefore sum into a sorted map first, to avoid duplicate samples and to keep the output order stable. The command footer also needs to mention the new metric and its dependence on `--state`.

Tests should pin down several things. First, a state file round-trips its total lines, and a four-field "total" line with a non-numeric count makes loading fail. Second, deleting a file and rerunning lowers `jobresults_records` but leaves the total untouched. Third, appended records raise the total by exactly their number. Fourth, a changed directory name restarts the totals from the present counts. Fifth, a client whose files are all gone keeps its total. Finally, with no state file, the total equals the present counts on every run.